Decoding an MP3 held in a byte range of an open file spends too much time in system calls. libmpg123 requests input about one frame at a time, and each of those requests turns into its own pread on the descriptor. That overhead is larger than the cost of decoding the frame. Decoding should issue far fewer reads. libmpg123 must still see exactly the same bytes, within the same range bounds, and seeking must keep working. The range reader must also continue to leave the descriptor's own file offset untouched, so other users of that descriptor are not disturbed.

Today SpanReader's read callback limits the request to what is left of the span. It then makes a single pread at span.offset + position, retries on EINTR, and moves position forward by whatever pread returned. libmpg123 drives this callback in frame-sized pieces, so a whole file becomes thousands of tiny system calls. The reader itself does no work, so the kernel round trip is the entire cost. The fix belongs in the reader rather than the decoder, because libmpg123, not this code, decides how many bytes it asks for per call.

I want a read-ahead buffer of 64 KiB, kBlock, owned by the reader and recorded by bufferStart and bufferFill. When position falls outside the buffered window, refill loads up to one block from position. It loops over short preads, retries EINTR, and never reads past span.size. read then copies from the buffer, and keeps refilling until the request is met or the span ends. I am keeping pread rather than switching to a stdio stream over the descriptor. A stream would share and move the descriptor's file offset, and the whole point of this reader is that the cursor is its only state. mmap would also avoid the copies, but it brings mapping lifetime and alignment questions that a plain buffer does not.

Seeking needs no change. The buffer is identified by the span position it starts at, so seek only has to move position. A later read that lands inside the window, including one a little backwards, is served from memory. A read that lands outside the window triggers a refill. If refill gets nothing, because of end of file inside the span or a failed pread, read stops and returns whatever it has copied so far, possibly zero. That means a failing pread no longer reaches libmpg123 as -1. I should check whether that outcome is acceptable. A refill can also end short when pread returns zero or fails after some bytes have arrived. In that case bufferFill records what arrived, and the next read refills again from the new position.

Tests should decode or read a span with a nonzero offset and compare the bytes against a direct read. They should use requests that straddle the 64 KiB boundary, a span that ends mid-block, and a seek backwards into the current window as well as one beyond it. They should also confirm that reads never return data past span.size.